The render control manager's frame sync timer and its runtime pointer are not coordinated. If the runtime is unset while the timer starts on another thread, a timer can be registered that nothing ever stops. It then keeps ticking on a runtime the host considers detached. A task can also be posted after unset. Once the runtime is unset, no frame sync timer may remain, and nothing more may be handed to that runtime.

Right now `unsetZQRuntime` calls `stopFrameSyncTimer`, which exchanges `frameSyncTimerId` to -1 and reads `_zqRuntime`, and only afterwards clears `_zqRuntime`. `startFrameSyncTimer` reads the runtime and stores a new id, all without a lock. That gives a race: a start can read the runtime before the clear, then store its id after the stop has exchanged it out. The timer is left orphaned. `setRenderFacade` has the same problem, because it reads the runtime and calls `isServerMode`/`postTask` with no guard. My fix is one `runtimeMutex`. The pointer is set under it. `unsetZQRuntime` takes the timer id and clears the runtime together under it, then stops the timer outside it. A start holds the lock from reading the runtime to keeping its id. So a racing start either stored its id first and gets stopped, or finds no runtime. `stopFrameSyncTimer` takes the id under the lock as well, so each id is stopped only once.

Holding the lock across `startTimer`/`stopTimer` and `postTask` needs a justification. The runtime only registers or drops a timer or task at those calls, and it runs callbacks later on its own thread. A tick never takes this lock, so there is no deadlock. A simple atomic exchange of the pointer would not close the window between reading and storing, and that is why I use a mutex instead. The timer's comment should now list `unsetZQRuntime` as a stopper. Controllers are still unset outside the lock. A test should run start and unset concurrently many times and assert that the fake runtime ends with no live timers and gets no post after unset.